The editor tests check positions one coordinate at a time with exact float equality (four ULPs). That is verbose, and it is fragile for values that the editors reach by adding steps such as 0.2 or 2.8, where a compiler or optimisation level may round differently. A failure also shows only one coordinate, not the whole point. Points should be checked as a whole, within a small fixed tolerance, with all three coordinates shown on failure. The F5 test should also drop its hand-written key handling and use the same stepping as the other tests.

Today the editor tests assert positions with separate EXPECT_FLOAT_EQ calls per component: the inserted sound-effect polygon's position and its second vertex, the joined polygon's position after the keypad moves, the copied decoration's position, and the racing-line point reloaded from file. EXPECT_FLOAT_EQ allows only a few ULPs. Values like 2.8 or 0.2 are built up from repeated keypad steps, and numbers reached that way need not be bit-identical from one build to the next. Contraction into fused multiply-adds or different intermediate precision can plausibly shift the last bits further than that. The checks are also scattered: some places test x and z but skip y, and a failure names only the one coordinate that broke.

I want one small helper in the test file that takes a CVector3 and three expected floats and returns a testing::AssertionResult. It succeeds when every component lies within 1e-4 of its target, and otherwise fails with a message giving the actual point as "at (x, y, z)". Returning an AssertionResult rather than a bool lets EXPECT_TRUE print that message, so a failure shows the whole vector in one line. I use std::fabs, which means including <cmath>. I keep the helper to points only. The single scalar checks that stay as they are, such as sommets[2].y at 40 or the rotation angle of -1, are integral or simple values where exact comparison is still fine. Converting them would add noise without making the tests any sturdier.

One consequence is that the helper always checks all three coordinates. I must give real expected values for the ones previously left out. For the inserted polygon, the second vertex must have y equal to 0 as well as x 5 and z 0. For the joined polygon after the moves, position y must be 0. Both follow from how these polygons are created flat at height 0, but I should confirm them against the creation code rather than assume. Together with x 11 and z 5, they pin the moved edge down completely. The tolerance of 1e-4 is far below any editor step, so it cannot hide a wrong move, only rounding.

Separately, the F5 test builds its steps by hand. It releases the keys, sets F5, calls CommandesEffetSon twice, then releases again and ends the key step. The existing pas helper already sets the given keys, runs the commands, releases everything, clears key_shifts and calls touches_fin_pas. So I keep the first call with F5 held directly and express the second call and the step end through pas with KEY_F5. The leading relache_touches goes; I need to check that the fixture probably already starts each test with no keys held. What the test measures must not change: F5 held across two calls toggles the type only once, leaving an EFSON_REVERB with min_dist 5 and max_dist 6.

This fits the wider tidying across the test suite, where other test files drop their own key-clearing loops in favour of relache_touches from the shared keyboard support. Nothing in the game code itself needs to change for this file.

What the tests should pin down stays the same: the inserted polygon continues from the far corner at (18, 3, 23), the joined pair stays joined after moves of 1, 5 and 5, the copied decoration lands at (6, 2.8, 2.8), and a moved racing-line point reloads at (55, 0.2, 0.2). Now they are just tolerant of last-bit rounding and say where the point actually is when it is wrong.